The UDP channels created by CreatePollers always bind to every interface, and there is no way to choose one. On multi-homed machines this can pick up or expose traffic on the wrong network. Let administrators set a specific local bind address through the existing registry configuration, and keep the current behaviour when none is set.

Today CreatePollers reads only BasePort and PortRange from the registry key under HKEY_LOCAL_MACHINE. It falls back to DefaultBasePort and DefaultPortRange, passes both to VartekInt, and then builds the pollers. Nothing tells VartekInt which address to bind, so the channels listen on 0.0.0.0. I'll read an optional string value named LocalAddress from the same key, next to the port settings. Using the existing key keeps all network settings in one place and avoids a new configuration path. I hold it in a std::optional, because GetString probably returns an optional the same way GetDword does, and I forward it to a new VartekInt->SetLocalAddress only when it is present.

Edge cases: a missing value, or one that is empty or only whitespace after Trim, means nothing is set and binding stays on every interface. A padded value is trimmed before use. VartekInt needs the SetLocalAddress method, and the socket bind code needs to honour it, so that side still needs a look. A test should check that an absent or blank value leaves the default bind in place and that a set value reaches VartekInt trimmed.